Painting an SVG symbol icon costs more than it should. Every paint rebuilds the recoloured SVG document and its cache key, even when the finished picture is already in the pixmap cache. Lists that draw many such icons feel slow. Repeated paints should cost little more than fetching the cached pixmap. Recolouring must still follow palette changes.

Today SvgSymbolIconEngine::pixmap calls documentFor(mode) on every request. It then hashes the whole document and formats a key from the hash, the size and the mode before it looks in QPixmapCache. So even a cache hit pays for the recolouring and the hashing, which is more than drawing the cached picture costs. The document depends only on the mode and, when m_colouring is palette, on the application palette. I will keep it per mode in a small array of four, together with the palette's cacheKey and the fixed part of the cache name. The cached entry is rebuilt only when that key differs or the name is still empty.

For other colourings I use a constant key of 0, so their entry is built once. I index the mode with qBound so an unexpected value cannot overrun the array. The size goes at the end of the name now, appended cheaply per call. The name still starts from the document hash, so identical drawings still share cached pixmaps. Because this caching changes state, it needs a non-const helper, colouredFor, which pixmap can call. A test should check that changing the palette changes the drawn colour, and that two icons with the same drawing get the same key.